The HTTP helper can only send GET requests, so a whole list of designations has to be searched one request at a time. The list page needs to send the full list as one UTF-8 plain-text body and get a single answer back. Callers that run on task threads should be able to send that POST with the same failure reporting and limits that GET uses today.

Right now THttpGetThread holds only Url, Body and OnHttpError as public fields. Execute hands Url to the client's get, and HttpGet is the only blocking entry point. The client builds a single header list of Accept, Accept-Encoding and User-Agent and always applies it. Nothing can carry a request body, so a list lookup would mean many separate round trips. That is probably what a benchmark should compare: one POST of the list against single searches over one keep-alive connection. I could add a second worker class, but it would duplicate the limits, the error reporting and the catch-all in Execute. Instead I give the worker an optional Posted, where an empty optional means GET, and I add HttpPost beside HttpGet. FetchTask takes an optional posted text and picks between the two.

In the client, get becomes fetch(url, posted). A second header list adds Content-Type text/plain with charset=utf-8 and an empty Expect, so libcurl sends the body without waiting for "100 Continue". The client is reused across requests, so a GET must explicitly set CURLOPT_HTTPGET to clear any earlier POST fields. A POST sets the size explicitly so that embedded NULs or an empty text are handled correctly. Tests should check that the method, Content-Type and body reach the server, and that a GET after a POST on the same client is still a GET.